When a writable file's disk refuses a write (61, 3027, 3000), the recalculations that reports and dialogs run to display values, which are not user edits, fail as well. Those writes should instead stay in memory, be undone when the outermost MemoryWrites ends, and have the refusal reported once per file so the caller can tell the user.

Right now MemoryWrites only switches a global counter through Connection::allowMemoryWrites. Files that cannot be written at all already take those writes into their in-memory copy. A file opened writable has no such fallback, so a disk refusal during a report recalculation reaches the caller like any other failure. The fix belongs in Connection. failWith records the refusal while the connection is writable and not already held. beginWrite then switches that connection to a memory journal with cache_spill off, so the transaction is always rolled back and never reaches the file.

In the dao layer, Run passes work to Connection::runHeld and turns the returned pair into a WriteRefusal. runHeld flushes earlier writes first, runs work, and commits. If that raises a refusal, it runs work a second time, now held in memory. A plain retry wrapper in the caller would not work, because the refused work has to run again under the held mode. Inside a Transaction opened before the outermost MemoryWrites, work simply runs and any error propagates. Tests should check that the refusal is reported once per file until a commit clears it, that nothing reaches the file, and that ending the outermost MemoryWrites drops the held writes.